Test code for environment variables is duplicated and inconsistent. The benchmark test helpers carry their own save-and-restore wrapper for environment variables and a LANGUAGE wrapper. The message tests use a separate fixture that unsets LANG on teardown instead of restoring its earlier value. I want one shared way to switch language or an environment variable inside a scope. Separately, benchmark tests that create folders must write to a real disk, not to a memory-backed temporary folder.

Today this header defines ScopedEnvironment. It records any previous value of a variable, sets the new one and calls tzset, and on destruction restores the old value or unsets it, calling tzset again. ScopedLanguage builds on it to set LANGUAGE. The message tests do not use either one. Their fixture unsets LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG directly, and only unsets LANG at teardown, so whatever LANG held before the test is lost. I will move the guards into shared support headers, one for a language and one for a general environment variable. This header then only includes the language and temporary-directory support, so the benchmark tests keep reaching what they need through it. The report tests pull in the environment header themselves for the TZ=UTC fixture, which the golden files depend on. I still need to confirm that the shared guard keeps the tzset call and restores values in reverse order when guards nest. The message tests switch languages by closing one scoped block before opening the next, so the guards do not nest there.

For benchmark folders I add a fixed prefix under /var/tmp. The usual temporary folder is often tmpfs, and a benchmark run there would measure memory rather than disk. This relies on the temporary-directory helper treating an absolute prefix as the place to create the folder, which still needs a look. The tests that should pin this down are the English and Chinese golden report comparisons under UTC, and the message tests switching between en_US and zh_CN.